Verifying a Save All by reading the panel back reports false differences. The panel merges point names that differ only in letter case or trailing blanks, and the sending converts some fields. The verify and from-panel diff should compare against what the panel actually keeps. They should also tell the user which names were merged, as a note and not a failure.

Today CompareReadBack passes the sent data straight to Run with the read-back flag. Run already handles some forms the panel keeps, such as trimming surrounding blanks. It does not apply the conversions the sending makes. So a name like "RECEPTION " that the panel stores as "Reception" shows up as a difference, and verify fails on a correct save. I don't want to teach Run every conversion. Instead I copy the sent content into a fresh TData, run ToSentForm on it, and compare that against the read-back. The caller's data stays untouched, and the sent-form logic stays in one place, the new SentForm header.

The merges shouldn't vanish silently. ReadBackNotes turns each MergedNames entry into MergedNameText. The verify path and the diff command print these as "note:" lines, and ConfigCheck adds them as fsNote findings. The header comment needs updating too. A test should save names that differ only in case and blanks, and check that the read-back gives no difference but does give a note.